The heavy robustness test that converts a document of 100,000 paragraphs only checks that the conversion finishes within ten minutes. That limit is so loose that a step turning quadratic in the number of paragraphs could go unnoticed. The test should catch a quadratic slowdown on any machine, fast or slow, without relying on a fixed wall-clock figure. It should still confirm that the page holds the first and last paragraphs and that no files outside the user's folders change.

Today the test builds a document with ManyParagraphsDocx(100000) and runs it once through RunOnce with a 600-second limit. It then checks that the status is kDone, that the page contains "paragraph-1<" and "paragraph-100000<", and that run.changes is empty. If the run is quadratic but still under ten minutes, it passes. Lowering the limit to some absolute figure would make the test flaky on slow or busy machines, because it would depend on hardware.

Instead I will time two sizes, 10,000 and 100,000 paragraphs, each in a fresh User, using std::chrono::steady_clock. Then I compare the two times. Linear work grows about tenfold between the sizes and quadratic work about a hundredfold, so a bound of 30 times the small run separates the two with slack for noise and fixed startup cost. The ratio cancels out machine speed. Each run gets a 60-second limit, which is still generous next to what the large run needs. A helper lambda returns the elapsed seconds and fills in the page. It uses EXPECT rather than ASSERT for status and changes so that both sizes always run and report.

One edge case is a very small time for the small run, which makes the bound tight. Startup overhead counts in both runs, though, so the ratio probably stays well under 30. The test should also check that the small page contains "paragraph-10000<". The failure message should print both times. I will rename the test to say it runs in linear time and add an include of <chrono>.